SampleGroupDescriptionBox drops every entry whose grouping type is not "refs", logging only a warning. When a parsed movie box is written back, those sample group descriptions, such as "roll", lose their entries or change. Parsing and writing a file should give the same bytes, so entries of unknown grouping types should be kept and written back unchanged.

At the moment, parseBox reads each entry into its own entryStream. It builds a DirectReferenceSampleListEntry when the grouping type is "refs". For any other type it logs a warning and skips the entry. getEntryCount then reports 0 for such a box, and writeBox throws, because the header says it throws a RuntimeError for a box without entries. I want unknown entries to survive as opaque bytes. So I'll add a small SampleGroupEntry subclass in the anonymous namespace. It reads whatever remains in entryStream, reports that size from getSize, and writes the bytes out as they are. Decoding "roll" and the other types properly would be more work than a faithful round trip needs.

Version 0 entries with no length can't be delimited for an unknown type. I keep the entry only when length > 0, drop the others, and keep the warning. The header comments need updating. A unit test should check that a "roll" box parses to 2 entries, that those entries are not DirectReferenceSampleListEntry, and that writing gives the same bytes. A movie-file test should also check that write–read–write gives stable output.